If a stream is opened before the video item has a render context, playback stalls: the engine has no working video output, and the render thread and GUI thread can deadlock, freezing the core. The stream should keep playing and its picture should appear once the surface exists.

Right now init() sets "vo" to the libmpv output at once. A stream opened before the video item's render context exists then has no usable output. onContextReady only patches this up by reloading the video track when "vo-configured" reads "no". The render context is also created with advanced control. That makes the decoder wait on Qt's render thread, which waits on the GUI thread, which is blocked in libmpv calls. The core can freeze in that cycle. So I drop advanced control, which lets libmpv's render-side waits time out. I also hold back "vo" until the context exists. attachVideoOutput() replaces reloadVideo(): when a path is loaded, it sets vid to "no", switches vo, then sets vid back to "auto". Switching vo alone under a running chain sometimes left the picture stalled.

In the item test, when the file opens before the context, I assert that firstFrame fires and isPlaying() is true before the controller is attached. The sub-visibility check uses value_or so a missing property shows up as a plain mismatch. The controller unit test no longer expects "vo" among the init writes; it calls attachVideoOutput() and then checks that vo becomes "libmpv".